Chart texts of any length are handed to text shaping in full. A title, axis title or label of megabytes takes seconds to shape and draw, yet only a few thousand characters could ever show in a chart picture. Huge texts should render quickly and look exactly as their visible start does.

Today TextCache::Shape passes the request's text, with its whole length, to Pango. Shaping cost grows with that length, so a 10 MB title stalls rendering for seconds even though almost none of it can appear. Every text probably reaches Pango through Shape, which makes it the single place to bound the input. I'll declare a cutting helper in this header with a character limit, kMaxShapedChars at 4000. Callers and tests need it so they can compare a huge text against its own cut. Texts at or under the limit stay whole, with the same view returned untouched.

The cut must never split a UTF-8 sequence. Stray bytes that begin no character are not counted, and there is a byte ceiling of four times the character limit. That ceiling makes one scan enough: if continuation bytes run past it, I step back so a lead byte's sequence is dropped whole rather than split. Tests should cover several cases. A text of exactly the limit stays whole and one extra character is cut. Characters of 2, 3 and 4 bytes are cut after the last whole one. Runs of stray bytes stop at the byte ceiling. A huge text shapes into the same cached layout as its cut, with a character count equal to the limit. A rendered chart with huge texts matches the one drawn from the cut, pixel for pixel.